It is unclear whether LoadMusic accepts a music stream whose name is the empty string. Playing the empty id already means "stop the music", so a stream registered under that name could never be played. Such a stream should be reported and end loading, like a missing name.

LoadMusic registers each "music/stream" element in document order. A stream of the wrong type is reported and skipped. A stream with no name, a duplicate name, or a track without a path is reported, LoadMusic returns false, and the streams after it are not registered. The play method's comment gives the empty id a special meaning: it stops the current music and keeps its id. If a stream could be registered as "", it would collide with that meaning, because asking for it would stop the music instead of playing it. I want the empty name treated exactly like a missing name, a fatal load error. I do not want it skipped like a wrong-type stream, because a bad name is a content error of the same kind as a duplicate.

I am tightening the header comment to say this explicitly. I still need to check that the loader really rejects an empty name attribute and does not only check whether the attribute exists. The attribute lookup probably returns an empty string in both cases, but I will confirm it. A test should load a root whose first stream has name="", then check that LoadMusic returns false and that a valid stream after it is not registered.